The language step is built around the main window: it takes that window as its parent and reaches into it to set check marks, switch the editor header to English, reload the slot and end the program. That ties the two together. The language step should instead announce what happened, and the main window should respond to those announcements. Start-up and the tests need to keep working as before.

Today `LanguageStep` is constructed with a `MainWindow*`, and it probably drives the main window itself. I want it to take only `main.context()` and to emit `languageSet`, `englishCaptionsApplied`, `englishChosen` and `endRequested`. The main window then handles these in `followLanguage`, `applyEnglishLayout`, `loadSlot` and `endProgram`. Those signals do nothing until something connects them. So every place that builds a `LanguageStep` also has to wire it up, or the menu's check marks, the English layout, reloading the slot after "EN" and ending the program after "PL" would all silently stop happening.

Following the existing `connectOptions` pattern, I put the wiring in one shared function in the windows module. `createWindows` calls it right after making the step and before `startup` runs, so the first run is already connected. The all-windows test rig calls it too. In this test file, `windowInTheTrayIsMadeAgainAsItWas` builds its own `LanguageStep`. It needs the `ProgramWindows.h` include and the same connection so that it behaves like the real program.